The install list reader and the uninstall log reader accept input they should refuse. An empty file is not cleanly rejected as an unknown format. Install names and registry key names are accepted even when the registry store cannot hold them: names with '[' or ']', a doubled backslash, a tab, or an empty name. An uninstall log whose program-folder name climbs out of the menu with ".." parts is also taken as valid. Each of these should give the designed damaged-file message. Input that is fine today must still load, including quoted value names and data with any characters, and keys under a hive that is never applied.

The readers are covered by table-driven tests. Each case corrupts a valid list or log in one way and expects a fixed message: "Unknow file format" for a bad magic or a truncated log, "Version is newer than program" for a newer version, and the generic bad-list text for damage in the body. The install-name checks today refuse only an empty name, a '/' and a missing terminator. I find no case for a file with zero bytes, for bracket characters in names, or for registry key names at all. The log cases check the target path but not the program-folder name.

My guess is that the cause is one shape of registry store: keys written as bracketed section headers and values as quoted pairs. A key or install name that holds '[' or ']' cannot be written back and read again as the same key. A doubled backslash gives an empty path segment, and so does an empty name. A tab or other control character probably breaks the line format. Value names and data sit inside quotes, so they need no such limits, and refusing them would reject lists that load today. The test pins down both sides: "vo]rk", "[vornk", "a\\\\b", "tab\there" and "" fail, while "a\\b c" with one separator and a space still parses, and a value name holding brackets, a quote and a newline, with data "]x[", also parses.

I put the key check in the parser instead of the writer that applies keys. A bad list should then fail at load with the same message as any other damage, before anything is created. Checking at apply time would leave a half-finished install. Top-level records that name no known hive, such as "HKEY_[none]", are never applied, so I leave them unchecked and the test keeps that. Changing them would only reject harmless lists.

The empty file is its own case. A zero-length vector should fail the magic test with "Unknow file format" in both readers, and the magic read must not go past the end. The "short magic" case already covers a cut at 20 bytes, but zero bytes is a separate bound worth pinning. I write it as a swap with an empty vector, which is how an empty file comes back from the read.

The uninstall log stores the program-folder name that removal later joins to the menu folder. A value like "vornk\..\.." would point removal outside the menu, so the reader should refuse it the same way it refuses a relative or empty target. The install side needs the same rule for folder names taken from the list's texts. That is where SetInstallFolders and a shared ShowBadInstallList come in, with their own tests in the install-pass suite. This file only covers the parsing side of it.

In the install-name cases I put the brackets at two places: ']' in the middle and '[' as the first character. That catches a check that looks only at the first character. Each registry case finds the deepest value through its parent key and renames that key. So the test covers a nested key, not just a top-level hive name. Each rejected key name is wrapped in SCOPED_TRACE so a failure shows which name passed.